Decoding a batch of WSQ fingerprints is slower than it should be because every decode allocates and zero-fills a fresh full-size float image for the dequantized coefficients, alongside the other per-image buffers. Callers that decode many prints through one decoder state pay that allocation and page-faulting cost again for each print. The dequantization step should be able to fill a buffer that the caller already owns and keeps between decodes, producing exactly the same pixels as today even when that buffer still holds the previous image. The existing allocating entry point must keep its behaviour and error codes.

Today `unquantize` callocs a width x height float image, checks that the quantization table is defined, and then walks the first `kCodedSubbands` subbands. For each subband with a non-zero `bin_width` it maps the next coefficients from `sip` through `SubbandValues` into the subband's rectangle. Subbands with a zero bin width, and every subband from `kCodedSubbands` up to `kSubbands`, are skipped entirely. They come out as zero only because calloc zeroed the whole image first.

That hidden dependency is what blocks reuse. If the float image comes from a buffer kept from the previous decode, the skipped regions would still hold the last print's values. So I am adding `unquantize_into`, which takes the caller's buffer and writes every subband. It loops over all `kSubbands`, treats any index at or past `kCodedSubbands` as having a zero bin width, and fills those rectangles with zeros via a small `zero_subband` helper. Coded subbands are filled exactly as before, and the coefficient cursor `n` advances only on coded, non-zero subbands. This probably guarantees every pixel is written, on the assumption that the subband rectangles tile the image. That assumption is worth confirming against how the subband table is built. `height` is unused because the rectangles carry their own extents.

I could instead memset the whole buffer before filling. That touches every coded pixel twice, and it is the very cost the reuse is meant to remove, so zeroing only the uncoded rectangles is better. `unquantize` becomes a thin wrapper: it callocs, calls `unquantize_into`, and frees on failure. That keeps its contract of 0, -91 or -92, and the undefined-table message is now emitted inside `unquantize_into`. The redundant zeroing on the calloc path is harmless. The reuse itself involves a new workspace in `DecoderState`, a scratch-taking `wsq_reconstruct`, and a decoded count from `huffman_decode_data_mem`, all of which have to come together in the decode driver. That wiring still needs a look.

A test should run `unquantize_into` on a buffer prefilled with non-zero garbage and compare it with `unquantize` on the same input. It should use a table with at least one zero `bin_width`, and it should check that the uncoded subbands come out zero. It should also check that an undefined table yields `kUnquantizeUndefined` from both functions, and that `unquantize` leaves `*fip` untouched in that case.